Free helper functions across the app and ui namespaces are named in PascalCase: ShortcutToolTip, StandardKeys, SplitCellBlock, WindowFont and others. Methods in the same code are camelCase, like addActionButton. Rename these free functions to camelCase so the project reads consistently and new code has one convention to follow.

In this header, ShortcutToolTip builds a button's tooltip from its caption and shortcut keys. StandardKeys returns a standard action's key bindings, or the fallback when the platform gives none. Both are declared in PascalCase, but MainWindow's own methods are camelCase (addActionButton, addShortcuts, isRunning). The PascalCase names look like types or like the designer-form fields (GetDataBitBtn, Caption). I am renaming them to shortcutToolTip and standardKeys and leaving their signatures and behaviour alone. Doing it as a pure rename, with no deprecated aliases, keeps it mechanical. Everything is inside one project, so the compiler finds every stale caller.

The definitions in the matching source file need the same rename. So do the callers in MainWindow: the tooltip setup in addActionButton and addShortcuts, and the Open, Save As and Save bindings. I am doing the same sweep in the same pass for other free functions: droppedFile, windowFont, configureFileDialog, and the cell-block helpers joinCellBlock, splitCellBlock, isCellBlock, pasteCellBlock and clearCellBlock, along with their headers. The existing CellBlock tests only need their calls updated. Behaviour does not change, so a clean build with all tests passing is the check. I still need to grep the rest of the project for any remaining PascalCase calls.